When reading a crystal CIF block that lacks a complete unit cell, the reader silently skips it as journal data unless it lists atom sites. A block that names a compound, gives a formula or a space group, or carries some cell items, but has no atom sites, is also skipped. So is a truncated structure block at the end of the input. Both should be reported as incomplete records rather than dropped as if they were data_global.

Today, when `HasUnitCellItems` is false, `KxReadCrystalCIFDataBlock` returns true without comment unless `HoldsAtomSites` finds `_atom_site_label`, `_atom_site_type_symbol`, `_atom_site_fract_x` or `_atom_site_Cartn_x`. That test is too narrow. A structure's block with only `_chemical_name` or a partial `_cell_` is treated like author data. I will widen the check into `NamesAStructure`. It scans every tag of every item, case-insensitively, for the prefixes `_chemical_`, `_cell_`, `_symmetry_`, `_space_group_` and `_atom_site_`. The tag must be strictly longer than the prefix. Matching by prefix is better than adding more exact tags, because a list of exact tags would keep missing cases.

There is a second case: a block cut off while still in its journal items, before any structure tag. If the input has ended (`CarriedLeft() == 0` and no `HasBytes()`) and the block is not named global, it is a truncated record, so it gets the warning and the read fails. The header comment must describe the new function. Tests should cover three cases. A block with only `_chemical_formula_sum` warns. A `data_global` block at end of input still returns true. A journal-only, non-global block that ends the input fails.